The log viewer's model holds only the log rows, but logs can now come from several sites, not just the main one. The viewer needs to know which site each row belongs to. That site must stay with its row when rows are deleted one at a time or several at once. When no site information is given, every row should count as the main site's.

Today tLogModel::setLogs takes only the tsyslogs vector. removeLog erases one entry from flogs, and removeLogs rebuilds flogs without the rows marked gone. Nothing records a site per row. The store's getlogbytime can now fill a list of sites beside the logs, so the model needs to take that list and keep it aligned. I'll add a parallel vector of site strings as an optional second argument to setLogs, plus an accessor for a row's site. I'm keeping it as a parallel vector rather than changing tsyslog itself. The store already returns sites as a separate list, and callers that pass only logs keep working.

The edge cases are a missing list or a wrong-sized list. Rather than index past the end, I'll treat a count that does not match flogs.size() as no sites at all. The accessor then returns a static empty string, meaning the main site. Both removal paths have to erase from the site list in step with flogs, and only when that list is non-empty. A test should set five rows with mixed sites, remove one row alone and then two more together, and check the survivors' ids against their sites. It should also check that setLogs without sites, or with a one-element list, reads as "".